Charts read the UTC instant of every record's reception time, often millions of them, and for a packed time that read costs more than it should. Reading an instant should be close to free while every time text still comes back byte for byte, in all four forms: with or without ".fff", with or without " UTC". This must hold over the whole range of four-digit years, including year 0000 and instants before 1970. A text of the usual shape that names no real date or time, such as month 13, hour 24 or 23 February 29th, must still come back unchanged and have no instant.

Today a packed code holds the text's digit groups: a flag bit, one bit each for ".fff" and " UTC", then the year in 14 bits, month through second in 7 bits each, and milliseconds in 10. That makes the text cheap to rebuild. The instant is not stored, though, so instant() probably has to turn those groups into days and milliseconds on every call. Charts call it far more often than anything reads the text back, so the cost sits on the wrong side.

I will keep the flag and the two form bits and put the UTC instant itself in the low 49 bits, as milliseconds since 0000-01-01 00:00:00. That range reaches past 9999, and measuring from year zero keeps the field unsigned even for times before 1970. A packed instant then needs one mask and one addition, and I can make instant() inline in the header. To allow that, the bit constants and kYearZero have to move into the class. I could cache an instant next to each code instead, but that doubles the memory per record, and that memory is the whole reason the codes are packed. Rebuilding the text now means going from the instant back to a civil date, so Unpack does more work. That is acceptable because the text is read far less often, and a two-digit lookup table keeps the writing cheap.

Storing an instant only works if the text names a real time. Pack has to build a CivilTime and ask InstantOf. When that fails, as for month 13, day 00, hour 24, minute 60, February 29th in 2023 or 1900, the text goes to the arena, and keptInstant answers for it there. Year 0000 is a leap year in the proleptic calendar, so "0000-02-29" has to pack. A form without ".fff" stores zero milliseconds, and the form bit tells Unpack not to write them. secondsKey still needs a look now that the digit groups are gone.

The test should draw random instants across 0000 to 9999.999 and write each one in one of the four forms, taking the forms in turn. It should add the fixed edge cases: both ends of the range, 1969-12-31 23:59:59.999 giving -1, the leap days, and the impossible dates. For every text it should check the round trip and that the instant equals ReceptionInstant. It should also check that an impossible date such as 2022-13-01 has no instant.